The printing settings are saved in a JSON shape of their own. The printer's choice and each report link's options (grid, rich edit, memo, syntax edit) each get a JSON line, while other stored components use the clipboard-style text form. The stored printing settings should use that shared component text form, with each link's options written under that link's own class name and kept to one line. A damaged value should still leave the options or printer as they were, so a bad entry never breaks printing.

Right now the print commands store each link's options with a JSON serializer from the printing module. On load, each link with a stored value has its options replaced by whatever the reader returns, and the reader starts from defaults, keeping a default for any key it does not understand. The printer's choice is also JSON: its name when it prints natively, plus its page size id. That format sits apart from the component text the clipboard tools already read and write, so the printing code carries its own parser and its own JSON includes. I want the clipboard tools to own this form instead. They would get a writer keyed by link kind, so each link writes under its own class name, and readers that return false and leave their target untouched when the value is not that link's form or holds an out-of-range value. The print commands then include that header, pass the link kind when writing, and read into the link's existing options rather than assigning defaults. Because each link already starts from its own defaults, a failed read falls back to them.

The printing module loses its JSON helpers and the tests for them. New tests belong with the clipboard tools and should cover several things. A round trip should work for default and changed options, including a title with quotes, a line break and a non-ASCII character, and the output must contain no line breaks. Text written for another link's class name should be rejected. Out-of-range margins should be rejected. A paper size should round-trip, and a bad value should leave the printer's paper unchanged.